The pellmark string helpers still carry `Find` and `Sub`. Their callers no longer need them, so they are dead weight with awkward conventions: a 1-based position with 0 for "not found", and a copying substring. They should go, leaving one clear way to take a substring view.

Right now `Find` returns 0 for an empty needle or a miss, and otherwise the 1-based position. That makes it easy to mix up with `std::string_view::find`, which returns a 0-based index and `npos` on a miss. `Sub` only wraps `SubView` and copies the result into a `std::string`. I think the callers have probably moved to `text.find` and `SubView` directly. If that holds, these two wrappers just keep an off-by-one convention alive for no reason. I'd rather remove them than fix their semantics, because a corrected `Find` would sit next to the standard one and still confuse readers.

Before deleting them I need to search the project for any remaining uses of `pellmark::Find` and `pellmark::Sub`. I also need to check for their declarations in a header, which would have to be removed too. Any caller that relied on `Find` returning 0 for an empty needle needs care when it switches to `find`, since that returns 0 for an empty needle, a valid index rather than "not found". `SubView` and `NormaliseLines` stay unchanged. For tests, I'd drop any cases for `Find` or `Sub` and confirm that the existing `SubView` tests, including those where `count <= 0`, still pass.